At startup the application builds its windows one by one behind the splash screen. Five windows are still missing from that sequence: the three reference registers of towns, CAS and regional directorates, the KID register, and the new-version notice. The main window's menu items for these registers stay disabled, and there is no window to show an update notice in. I want these windows built in the same startup order as the others, so the menus can open them and a found release can be announced.

The startup sequence is a list of named creation steps. Each step constructs one form or data module, most forms with the main window returned by fmDeklaracii() as parent, though TdmReport and TdmIE get no parent. Comments still mark where TfmGradove, TfmCAS, TfmRDirekcii and TfmKid belong, right after TfmCAS4Edit and before TdmReport, and where TfmNewVersion belongs, after TfmEIK at the very end. Other code reaches these windows through accessors: registers::fmKid and its siblings for the menus, and fmNewVersion() for the update notice. Those accessors have nothing to return unless the steps exist. So I am replacing each comment with a real step in the same position. The registers are in the `registers` namespace, and TfmNewVersion is in the top-level one, like TfmEIK. Every new step uses the main window as parent. I also need the five headers included.

Keeping the order exactly where the comments sit matters. The startup test compares the full list of step names against a fixed sequence, so it has to gain the four register names between TfmCAS4Edit and TdmReport, and TfmNewVersion after TfmEIK. Its other checks still hold: no window is up when the upgrade message boxes appear, and the splash ignores input.

In the main window, the menu items miKid, miCAS, miGradove and miRDirekcii need to leave the disabled list and instead exec the register dialog, checking first that the accessor returns one. Only the printing items stay disabled. The update check is started from FormShow inside a catch-all. Its result is delivered on a queued connection to the notice, which does nothing if fmNewVersion() returns no window. Whether each register dialog can be built before TdmReport and TdmIE, with its data available at that point, still needs a look.